GUI tests across the suite wait out fixed stretches of wall-clock time with calls like pumpFor(700) or pumpFor(30), and only then check that something did or did not happen. That makes them slow and timing-dependent. A negative check, such as "a click on a read-only row starts no editor", proves little if the wait merely ran out. The tests should drain exactly what is queued and assert directly whether a click armed the deferred edit, so that no test depends on a guessed delay.

A single click on a list row does not start an edit at once. It arms a timer on the list's parent, and the edit starts in that timer's message once a double click can no longer follow. The microscope dialog tests check that a read-only row, or the Normal dialog's fixed mean row, gets no editor by pumping for 700 ms and then asking LVM_GETEDITCONTROL. That is slow, and it still depends on the timer having fired within the window. I would rather ask the question directly. The timer's id is probably the list's control id, so a helper such as settingstest::takeArmedEdit can call KillTimer on the parent with that id. KillTimer returns nonzero only if the timer was pending, so the helper reports whether the click armed an edit and disarms it in the same step. That turns a timing-based negative check into a firm one.

For the rest of the waits, guitest::pumpPosted drains what has been posted and reports success, so every pumpFor call becomes EXPECT_TRUE(guitest::pumpPosted()). The microscope test also gains the positive case: a click on editable row 1 must arm an edit. It takes that armed edit straight away so it cannot leak into the read-only check that follows. The same swap applies in the specimen, dropdown, list view, scan and dialog tests, and the Unix-folder wait should use guitest::kHangMs rather than its literal 30000.